When the carry-over of open items records its completion mark, reading the new archive's accounting counter can fail, for example when the CONTATORI table is missing or unreadable. That failure escapes and aborts the whole step. Reading the counter should not sink the carry-over; an unreadable counter should simply be recorded as null.

Today `accounting_counter` opens a forward-only, read-only recordset on `select Progr_mov_cont from CONTATORI`. It returns Null only when the table has no row. If the open itself throws, for instance because the table is missing in the new archive or the query fails, the `platform::Error` propagates out of a helper whose only job is to note which movements the carry-over numbered. The counter is informational, so losing it should not cost the user the whole operation.

I'm wrapping the open and read in a try that catches `platform::Error` and returns `Variant::null()`. This matches the existing eof case. I keep the catch narrow and don't use catch-all, so programming errors still surface. I'm also updating the comment. It says the writer reports why the value is null, but I still need to confirm that the caller logs or flags a null counter. A test should simulate a failing CONTATORI query and check that the function yields null. It should also check that a row still returns `Progr_mov_cont` and that an empty table still returns null.